When a window's web process crashes, is killed or goes over its memory limit, the window stays open with no page, and nothing brings the page back. A script sent to the window in that state reports success although nothing runs it. The page should come back on its own in a new web process. A page that keeps taking its process down should not keep the machine busy with restarts. A script sent while no page can run it should return an error instead of being silently lost. Closing the window or quitting the program must not trigger a restart.

Today `GtkAppWindow::create` loads `app_url(desc.page)` straight into the view and does not keep the address. `connect_signals` wires only the window's delete, state and destroy signals, so nothing listens to the view. When the web process ends, the view is left empty. `eval` only checks that `view_` is non-null and then hands the script to `webkit_web_view_evaluate_javascript`. It returns success even when no page exists to run the script.

I will connect `web-process-terminated` on the view and decide by the reason. For `WEBKIT_WEB_PROCESS_CRASHED` and `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` I restart. I treat the memory case like a crash because the new process starts with an empty heap, and the same bound on retries covers a page that grows past the limit again. For `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` I do nothing, since whoever ended the process asked for it.

Restarts need a limit, or a page that kills its process on every load loops forever. I keep a deque of `steady_clock` times for recent process ends. On each end I drop entries older than a 60-second window and then count what remains. The first three ends within the window reload the current history entry. The next end loads the start page, which is why `start_uri_` now keeps the address `create` loads. Any end after that gives up and marks the page dead. If no current history item exists, for instance because the process ended before the first page committed, a reload has nothing to work on, so I load the start page in that case too. The constants sit in the header with a comment that states this policy.

`eval` needs to know whether a page can take a script, so the window tracks a small state: live, restarting or dead. During a restart, a script passed to WebKit would run in the new process's empty first document, ahead of the page's own load. Since the page arrives fresh anyway, I return an error instead, and a separate error once restarts are given up. A `load-changed` handler moves restarting back to live on `WEBKIT_LOAD_COMMITTED`. It also does so on `WEBKIT_LOAD_FINISHED`, because a failed load finishes without committing and the view then shows an error page with a live process. Nothing moves the state out of dead. The `AppWindow::eval` comment in the interface should describe these errors.

When the window is destroyed, the view's process ends with it. I do not want that to look like a crash, either on close or at program exit. In `on_destroy`, before clearing `view_`, I disconnect every handler on the view that has this window as its data. Both new handlers also compare the view argument with `view_` to be safe. The handlers receive raw `this`, and the existing comment says the runtime keeps the window alive until destroy has run. Disconnecting in destroy keeps that guarantee true for the new signals.

A test should end the web process without the API, probably by killing its pid, and then check four things. The page reloads. `eval` errors between the crash and the commit and works afterwards. Ending the process five times within the window leaves the view dead with the dead-page error. An API termination causes no reload. A further test should check that closing a window does not start a new web process.